When a batch secures several documents, each worker waits for its secured copy to be fully flushed to disk before it moves on to the next document, so the disk writes are paid for one after another, on the workers. The copies should still be durable before any record names them. The wait should overlap with other work instead of stalling every worker. A copy that cannot be made durable must still fail its own document cleanly.

Today PrepareDocument, which runs on several threads, writes the secured copy into a temporary file beside its output name and syncs it there. The struct comment describes `temporary` as "the synced secured copy". The BatchCommitter then only names the copies and records them, after syncing their folders in Run. Each worker therefore blocks on a full sync per document. I want the prepare step only to start the disk writing, and the committer to do the sync. By the time the committer gets to a copy, most of the writing is probably done. The committer already keeps `temporary_lock` open on each copy to fend off other runs' sweeps, so it can sync through that descriptor with `io->Sync` without reopening the file.

In Run, the copies must be synced before SyncCopyFolders, and only when both saving and logging are on, matching the existing guard. A failed sync should fail only its own document: set its result message via SaveError with strerror(errno), Discard it, and drop it from m_pending. Documents with an empty `temporary` pass through untouched. The struct comments need updating to say the copy is not yet synced. The prepare side still needs a look, so that it starts the write instead of syncing. A test should use a FileIo whose Sync fails for one copy and check that only that document fails, its temporary is removed, and the rest are still committed.